When there is no private runtime folder, the single-instance guard keeps its lock and socket in a per-user folder in the shared temporary directory. Another user can create that name first, as their own folder or as a link. Every later start then finds no usable folder, quietly counts as the first instance, and the one-instance rule is off for good.

The fallback should live somewhere only this user can write, and should follow `XDG_STATE_HOME`. A second start should still hand over to the first even when the home path is very long. When no lock can be had at all, a start should report that plainly rather than pass for the only instance.

Today, when `XDG_RUNTIME_DIR` is missing or not this user's alone, the instance folder is `pelmiro-<euid>` under `TMPDIR`. `CheckPrivateFolder` rejects it if it is not a directory, belongs to someone else, or is open to others. When it is rejected, the start falls back to `TStart::First` without a lock or listener, and the existing test asserts exactly that. The name in the temporary directory is predictable and the directory is shared, so whoever creates it first decides the outcome. The fallback to "first" then turns the rule off silently and permanently.

I'm moving the fallback into the user's state home, so `$XDG_STATE_HOME` when set, otherwise `~/.local/state`, plus `pelmiro/instance-<host>`. Nobody else can create names there. I considered keeping the temporary directory and picking a random or retried name, but the name has to be found again by every later start, so it cannot be random. A per-machine leaf is needed because homes are often shared over the network, and a lock or socket from another host would be meaningless. The host name goes into a file name, so `HostPart` keeps letters, digits, `.`, `-` and `_` and turns everything else into `_`.

A folder of ours that is open to others, from an odd umask or one made by hand, no longer has to be refused. Only we can have put anything into it, so `TakePrivateFolder` chmods it to 0700 and refuses only if that fails. A link, a file, another owner's folder, or a home with no room for folders still throws. In that case the start now reports `Unguarded` with a `Problem()` text, and the end-to-end test expects "Cannot keep Pelmiro to one instance: …" on the output. The lock file moves to `openat` on a held folder descriptor.

Long homes are a new edge case. The socket path under a deep home can exceed `sun_path`. When it does, `SocketAddress` reaches the same file through `/proc/self/fd/<folderFd>/`, and it returns false when there is no descriptor or the result still doesn't fit. Whether connect and bind both work through that path needs a real two-process check, not just a unit call.

The tests need to cover several things. The fallback folder and each parent it creates (`.local`, `.local/state`, `pelmiro`, the instance folder) end up 0700. It is reused, and `XDG_STATE_HOME` is followed. An open folder of ours gets closed. Each "not ours" shape throws from `InstanceFolder()` and yields `Unguarded` with the expected message prefix, no lock and no listener. That holds for a link at the leaf, a link at its parent, a file, a chowned folder, and a `HOME` under a regular file. The chown case only runs when privileged, and it uses a shared `OtherUser` constant rather than `geteuid()+1`.

For the original problem, a test puts another user's folder or a link at the old temp name and checks, in child probes, that the first start says "first" and the second "answered" with the first seeing "activation". It runs twice, as every later start would. A `TwoStarts` helper keeps that readable, and the long-home case reuses it and checks the socket file exists. `SetUp` has to unset `XDG_STATE_HOME` and point `HOME` at a scratch dir, and `TearDown` has to restore all four variables, including ones that were unset, through an optional-valued list.